The generated-query tests compare the library's search results, both in process and through a separate process, against a reference listing. Today the generator builds its query words only from hostile pieces and common words, with nothing from the fixture collection itself. So most generated queries probably match nothing, and the comparison mostly checks that empty results agree. That tests very little of the matching logic. The generated queries should instead look like what a user takes from the documents, so that most of them find rows. The test should report how many do and fail if too few find anything.

Right now generateQueries(count) seeds a std::mt19937 with 4242. It builds each query from a start piece and up to four words (rng() % 5). The words are joined by join pieces, and each word is one to three pieces drawn from the hostile list and a set of common words. Nothing in it knows about the fixture rows. Against a collection of Chinese herbal texts, a random mix of quotes, percent signs, brackets and stray common words will rarely be a substring of any content. So the reference listing is almost always empty. Both the library path and the process path then only have to agree that there is nothing. A bug in real matching, such as splitting multi-word queries, joining with AND, or handling CJK, could slip by unseen.

The fix I want is to draw most words from the collection's own text. I'll pass the rows into generateQueries and gather pointers to every non-empty content Text. For each query I pick one source document up front. Every word of that query then comes from the same document, which makes it likely that an AND-style query of several words still finds that document. If each word came from a different document, multi-word queries would mostly miss again. Each word uses the source with a 90% chance and otherwise falls through to the existing hostile or common piece logic. That keeps the hostile coverage, which is the point of the test, while lifting the answer rate. I could instead append text words only after the existing pieces, but then the hostile pieces would sit inside the same word and break the substring match. Mixing them at the word level is cleaner.

A new helper, wordFrom, takes a substring the way a user lifts one from a document. It is one character 40% of the time, two characters 40% of the time, and otherwise 3 to 6 characters (3 + rng() % 4). The start position is uniform over rng() % (size − length + 1). If the text is no longer than the wanted length, it returns the whole text, which avoids an underflow in that modulus. It builds a QString from the UCS-4 data, so a slice never splits a surrogate pair.

There are a few edge cases. If no row has content, texts is empty, source stays null, and generation acts exactly as before, since the empty check skips the extra rng call. Queries with zero words still draw a source, which changes the random sequence. That is fine because the queries are regenerated each run from a fixed seed. Single-character CJK words will match often, so the answer rate should comfortably clear the bar.

Both callers need the rows argument. The HostileQueries fixture already holds rows. The Jet test builds its 16-row listing before generating its 3000 queries, so it can pass that too.

In the main test, I'll count queries whose reference result is non-empty while comparing them. I'll print the count as a figures line, and expect answered × 2 to exceed the query count, meaning more than half of the queries find rows. That pins down the property this change exists to secure. It would catch a later change to the generator, or a fixture change, that quietly returned the test to comparing mostly empty sets.